Stage files are about to be loaded alongside the common palette, and a stage's own palette lists need the same guarantee. An entry 0 for "none" and an entry 1 where the editor's lists start must both exist, even when a list is stored shorter. Today that padding rule is private to the common palette code. It should be shared so both keep one definition.

Right now the common palette file keeps kLeastPaletteEntries and a PadList template in its anonymous namespace. cCommonPalette::Normalise calls PadList on blocks, charas and items before resolving them against the palette sources. Stage support is coming, with a cEdStage file kind and fixed record arrays. Stage palette lists will need exactly the same padding. Copying the template into the stage code would let the two drift apart, for example if the least entry count ever changes. So I move the constant and the template into the shared palette header next to PaletteSources, name it PadPaletteList, and add <cstddef> there for size_t. Normalise then calls the shared version.

The behaviour stays the same. Lists shorter than two get resized with default entries, and longer lists are left alone. A test should check that an empty list and a one-entry list both come back with two entries. It should also check that existing entries are kept and a longer list is untouched.